Undoing "delete duplicates" is expensive today. The command's undo level holds a full copy of the list, even though the command usually removes only a few rows. On large lists this wastes memory and time every time the command runs. The undo level for this command should keep only the entries that were removed, as ordinary row removal already does. Undo and redo must still restore the list exactly. The undo benchmark should measure this new level, and it should also report the command's own running time, because the cost of filling the level now falls inside the command.

In the benchmark today, `TKeeps` picks how `LevelOf` builds the level. `Copy` falls through to a `TUndoLevel` built with the `true` flag, which holds a copy of the whole list. `BM_Undo/DuplicateEntries` uses `Copy`, probably because that is what the window takes for this command now. `TimeUndo` reports the undo time plus `take_ms`, `redo_ms`, `level_MB` and `redo_level_MB`. It calls `undoCase.Command` without timing it. The comment beside that call claims a level filled by the command is "timed with the command", yet the command is never timed at all.

Copying the list is wasteful here. The rows that will go are not known before `RemoveDuplicates` runs, so a plain `ForRemoval` over precomputed rows would mean finding the duplicates twice. The better design is a level that the list feeds while it removes. The new `ForDuplicates` hooks a `TRemovedRows` onto `list.DuplicatesRemoved`. On `Detach`, it turns what was collected into ordinary removal state, so undo and redo reuse the existing removal path. That moves the level's cost out of `take` and into the command itself. Without a `command_ms` counter, the benchmark would make the new level look free, so I time the command with `SecondsOf` and report it through `perRun` like the other counters.

In this file, I need a `Duplicates` value in `TKeeps` and a case in `LevelOf` that returns `ForDuplicates("command", list, {})`. The duplicates entry in `Cases` has to switch to that value. I also rewrite the comment so it states plainly that such a level's cost lies within the command. Outside this file, the command id needs to map to its own list change, and the form controller needs a keep step that checks the level's estimated bytes up front.

Order matters in the loop. `level->Detach()` already runs after the command and before `Bytes()` is read, which is what lets the collected rows count as an ordinary removal level. The destructor must only unhook the list's pointer and must not convert anything, because a level destroyed without being detached should leave the list clean. Clearing and re-adding `Highlighted` before the command stays as it is. The `command` total accumulates across iterations and is divided by the iteration count, like `take`.

A test should check that undo after removing duplicates restores the exact entries in their original order and positions, and that redo removes the same rows again. It should also cover a list with no duplicates and an empty list. In the benchmark, `level_MB` for the duplicates case should drop well below the list's size, and `command_ms` should be compared with the earlier command time to see what the level collection costs.